Two places read an input as raw bytes: loading a binary file into the image, and comparing the image with a dump. Each carries its own copy of opening the file, reading it block by block, closing it and reporting "Can't open file" or "Can't read file", and the copies have already drifted in how they decide when to report a read fault. I want one shared way of reading a raw input to its end, so both callers behave the same on faults and future fixes land in one place.

Today readBinaryFile and compareWithDump each call openInput, loop on readRawBlock until it fails or returns zero bytes, call closeInput, and report faults with reportInputFault. They disagree on one point. readBinaryFile reports a read fault only for LINE_INPUT_ERROR, or for a failed close after a clean read, and passes any other code from storeBytes or mapBytes through. compareWithDump reports a fault for any non-OK code and for any failed close. I will factor the loop into a template in the header that hands each block, its length and its offset to a callable. The loop stops at the first non-OK result, reports the total size read through *size, and applies the readBinaryFile fault rule. A callback keeps each caller's per-block work local. A shared iterator would leave the open and close handling duplicated, and that handling is what has drifted.

Because the helper opens the file, readBinaryFile now sets input.binary and binaryAddress before the open. openInput currently clears binary, so that reset has to go, and each reader sets the flag for its own kind. The hex readers probably need to set it to false themselves, and that still needs a look. ++image.inputNumber and the dataBefore and storedBefore snapshots also move ahead of the open. I need to check that nothing depends on them staying unchanged when the open fails.

A test should cover an empty binary file, which should still print "The file is empty !". It should cover a dump shorter than the window, so that noteMissing gets the size read. It should cover an unopenable path for both callers, and a mapping run, to show that offsets and addresses still line up across blocks.